In make_specimen, the local names spec_w and spec_h are terse abbreviations, and "spec" reads as "specification" as easily as "specimen". Rename them so the width and height of the specimen's extent are obvious to readers. Nothing about the generated blobs or random sequence should change.

make_specimen sets the specimen bounds, u_min to u_max and v_min to v_max. It converts the two spans to doubles as spec_w and spec_h. Those values then scale the blob count via area, and they place each blob's u and v coordinate inside the bounds. The name "spec" is ambiguous, and the function itself is about a specimen, so I'm renaming them to specimen_w and specimen_h. I'm keeping the _w and _h suffixes rather than spelling out width, since sp.width already exists and a plain "width" local would sit confusingly beside it.

This is a pure rename. The arithmetic, the order of rng calls, and the seeding from s.seed all stay the same, so output for a given seed must be identical. The names are locals, so nothing outside the function should need to change, though a quick search for stray uses is cheap. An existing test would cover this best if it compares the blobs produced for a fixed seed and settings before and after the rename, pinning the count and each blob's fields.